Phone transfers currently pick their local file themselves: the download and upload calls take only the phone path and quietly use a file in the working folder named after the last part of that path. So whatever names the phone reports decide which local files get written or read, and callers have to guess where the data went. I want each transfer to use exactly the local file the caller names, in both directions. A call with no local file named should fail without reaching the plugin. The device tests should be updated to match.

Today `TPhone::iPhone_get` and `iPhone_put` take only the remote path. Both call `StagedPath`, which uses `StagedName` to cut the remote path after its last `/`, `\` or `:`. It then appends that piece to `workDir_`, or returns an empty string when the piece fails `DeviceFiles::IsUsableName`. The plugin's `FsGetFile` and `FsPutFile` receive that staged path. The tests record this: `TransfersGoThroughTheStagedFile` checks that the staged file is written and read, and `StagedNamesNeverLeaveTheWorkingFolder` lists awkward names such as a trailing slash, `..`, `x:.` and invalid UTF-8, each expected to be refused before the plugin is called.

The problem is that a string the phone supplies chooses the local file. Callers then judge the result by whether the staged file exists, not by the plugin's answer. `FromPhone`, for example, checks `QFileInfo::exists(staged)` after the get, so a file left from an earlier run can look like a fresh download. The name filtering in `StagedPath` tries to contain this, but it cannot answer "is this file the one I just fetched?"

I could tighten `IsUsableName` further. The cleaner fix is to remove the derivation from the phone layer completely. `iPhone_get(remote, localFile)` and `iPhone_put(localFile, remote)` pass the caller's path unchanged. The only check is an empty `localFile`, which returns false before `Init`, so no FsInit is recorded either. `StagedName` and `StagedPath` go away, and `Phone.cpp` no longer needs `DeviceFiles.h`. Callers now decide what the file is. `FromPhone` fetches into a fixed scratch name in `WorkDir`, removes it first, and accepts it only if it is a regular file afterwards. The phone's name then only picks the matching file in `ListsDir` and `ProcDir`. Name checking moves to where names are listed. `PhoneIndexNames` and `ListsToSend` collect skipped names, shown in printable form with a reason, so the view can warn about them. On the upload side, the copy to the phone sends only a regular file from the local cache, not a link or a file that merely sits in the working folder.

One behaviour stays deliberately the same. Put does not check that the local file exists; the plugin's answer decides, as before. The remaining callers of the old one-argument signatures all need to move to the new ones. That includes the copy-to-phone path and anything else that still calls `StagedPath`, which the compiler will flag.

In this test file, the transfer test becomes `TransfersUseTheLocalFileTheCallerNames`. It uses a local path whose name, `download.list`, is unrelated to the phone name `x_Packages`. That is the point: the recorded `FsGetFile` and `FsPutFile` calls must show the caller's path. Get must overwrite an older local file, and put must leave the local file in place for the caller. A put after deleting the local file still reaches the plugin, two calls, and fails. Calls with an empty `QString()` for get or put must return false and record no calls at all. The per-configuration loop keeps checking get, put and del results and three FsInit calls each, now against `local`.

`StagedNamesNeverLeaveTheWorkingFolder` has nothing left to test and goes. Its concern moves to the name-listing tests in the other files. The nested-operation test also needs the new get signature. Its expected `FsGetFile` line is built from the same local path, and it still accepts the two operations reaching the plugin in either order.